Pictures whose file or folder names are not valid UTF-8, which is common with names taken from old archives, cannot be handled reliably. On Linux, when the Open, Save and Choose Folder dialogs start in such a folder or preselect such a name, the name is shown wrongly. When the user accepts a dialog, the path it hands back no longer points at the real file on disk. These dialogs should show such names readably and return paths that still reach the actual files, so that opening, saving beside and choosing folders all work.

At the moment RunFileDialog hands the folder and the preselected file name straight to QFileDialog, and it returns selectedFiles().first() as it is. QtDialogs::ChooseFolder does the same with getExistingDirectory. Qt decodes file names as UTF-8 and turns any byte that is not UTF-8 into a replacement character. So the string that comes back from the dialog has lost the original bytes, and the rest of the program, which holds paths that keep the file system's own bytes, gets a path that matches nothing on disk.

I can't make Qt's dialogs keep the raw bytes, so I'll work at the edges. Going in, every path passes through DisplayName, from core/file_names.h, so the dialog gets a readable form. Coming out, the answer passes through ResolveQtDecodedPath, which should turn the decoded path back into the real name. Where a replacement character could stand for more than one byte, it probably has to match against what is actually in the folder. That covers both the Open/Save dialog and ChooseFolder. The captions, delete confirmation, dropped URLs and command-line arguments need the same treatment in their own places. A new name that the user types into the Save dialog is already valid UTF-8, so it should come back unchanged.

A test should save beside a page in a folder whose name is not UTF-8, answering the dialog with a path that carries the raw bytes, and then load the written file back to check the bytes were kept. Two names that differ only in a byte that is not UTF-8 should also stay two separate files.